The calendar value types — Time, Date, Duration and the shared __CalendarValue base — each hold a heap-allocated platform value through a raw pointer. They release it by hand in their destructors. That makes ownership easy to get wrong and easy to leak, and it does not match the rest of the core wrappers, which are moving to owned handles. The header should state ownership of these members directly. Copying, assignment and destruction must behave exactly as they do today: deep copy on construction, value assignment into the existing object.

Right now Time and Date each keep a raw boost::posix_time::ptime* point_, and Duration keeps a raw plat::Duration* impl_. The templated __CalendarValue<Self, Plat> also keeps a raw Plat* impl_. It news the value in its constructors, deep-copies in its copy constructor, and deletes in its virtual destructor. The out-of-line constructors for Time, Date and Duration new their pointee the same way, and their destructors delete it. Copy assignment everywhere writes through the pointer (*impl_ = *other.impl_) rather than reseating it. Nothing is wrong at runtime, but ownership lives only in those delete calls.

I'll make each of these members a std::unique_ptr and build them with std::make_unique, so the destructors become defaulted. That means adding <memory> to both the header and the source file. I'm deliberately keeping the hand-written copy constructors and assignment operators. unique_ptr alone would make these classes move-only, and callers rely on value semantics. Assignment should still copy the pointee in place, not replace the allocation.

One catch: point_ points at a forward-declared boost type. So the destructors of Time, Date and Duration must stay declared in the header and be defaulted in the .cpp, where the type is complete. An inline default would fail to instantiate unique_ptr's deleter. __CalendarValue can default its destructor inline, since Plat is a template parameter. Duration(int64_t) now default-constructs via make_unique<plat::Duration>() before assigning, which is the same as before. Tests should pin the existing behaviour: a copy of each type compares equal and is independent of the original, assignment keeps values, and self-assignment still works. A leak checker run over construct/copy/destroy loops would confirm nothing is left behind.